On window systems that show a window's whole rectangle and ignore its shape, the game window's irregular outline is lost: the skin's "no window here" colour shows as a solid block around it, including the bitmap's magenta corner and its rightmost column. The window should look the same there as where shaping works, with everything outside the outline fully transparent and everything inside fully opaque.

The form probably derives its outline from the skin bitmap, treating the magenta corner and the rightmost column as outside, and sets that as the window mask. That works only where the window system honours the mask. Elsewhere the whole rectangle appears, and whatever paints the background, probably in the skin's "no window here" colour, fills the parts outside the outline. I want that case handled by making the window translucent and leaving everything outside the outline unpainted, rather than relying on the mask alone. Painting some neutral colour there instead would still leave a visible block.

A test should pin this down without depending on the platform. It shows the form, turns off WA_OpaquePaintEvent, sets WA_TranslucentBackground, and renders into an ARGB image filled with transparent, passing IgnoreMask so that the mask cannot hide stray painting. It first checks that the mask equals the 59 × 50 rectangle minus the single pixel at 0, 49. It then checks every pixel: alpha 255 inside that region and 0 outside, reporting the coordinates of any failure. This catches both painting outside the outline and partial alpha at its edge.